The measuring windows (the keyboard-entry window, the serial-port window, and their shared base with its factory) take the whole application state object. As a result they depend on far more than they use, and they are awkward to build in isolation. They should instead receive only the pieces they need: the database, the dialog hand-over flag, the run settings, and the current gauge/series selection. Their behaviour must stay exactly the same, and the measuring-window test must keep covering the same cases against the new construction. The evaluation header now lives under core, so includes need to follow it.

Right now `MeasuringWindow`, `PomKlaw`, `Pomiary` and `createMeasuringWindow` all take an `AppState &`. They reach into it for a handful of fields. `LastPointIndex`, `currentGauge`, `UpErrors`, `DownErrors`, `CurrentSeries` and `ErrorResults` are the gauge/series selection. `DataSource` is a run setting. `DialogAccepted` is the modal hand-over, and `evalParams()` is also read. `finishSeries` also builds a `PomiarInne` from the same state. So the window needs only a narrow slice, yet its signature claims everything, including menus, registers and whatever else `AppState` carries.

The application state is being split into parts: `Database`, `HandOver`, `RunSettings` and `Selection`, reachable from `AppState` as `db()`, `handOver`, `settings` and `sel`. `ResultsView` is getting the same treatment. The measuring windows should follow and take those four references explicitly. I could pass `AppState` and just read the sub-objects inside, but that keeps the hidden coupling and makes a test build a full state for nothing. Passing exactly the pieces used makes the dependencies visible.

`evalParams()` is the one place that needs care. It mixes selection data with settings, so after the split it becomes `sel.evalParams(settings.record)`. The same expression must appear in `finishSeries` and in the test's comparison against `ObliczBledy`. If they drift apart, the equality check on `ErrorResults` stops being meaningful.

`ModalForm` now only needs the hand-over, because `DialogAccepted` is all it touches. `PomiarInne` needs the database, hand-over and selection but not settings. `createMeasuringWindow` still chooses `Pomiary` when `DataSource == 1` and `PomKlaw` otherwise, now reading `settings.DataSource`. The `Pomiary` tests get the same constructor change, and their setup moves `DatabaseFolder`, `portTester`, `DataSource`, `PortNumber`, `PortSettings` and `ReadSignal` under `settings`. Other callers, probably the main window, still need a look. The evaluation and result-box headers now come from `core/`, so includes change too.

In this test file the behaviour checks stay the same; only the paths change. A full series fills `sel.UpErrors` and `sel.DownErrors`. Refused and truncated entries leave `sel.UpErrors[1]` null. The limit question above `GranO` either stores the point or keeps it. Step-back re-acceptance overwrites the right slot. Interruption in every state clears `handOver.DialogAccepted` and leaves `sel.ErrorResults.v[0]` at 123. Finishing sets the flag, hides the window, and opens the additional-parameters window only for series 1. A single-point gauge still yields one-element arrays and no bar. The factory test flips `settings.DataSource` between 1 and 2 and checks that it gets a modal window each time.

The main thing the tests must pin down is that the windows write into the very `Selection` and `HandOver` objects that `AppState` exposes, not into copies. That is why `Env` keeps one `AppState` and passes `state.db()`, `state.handOver`, `state.settings` and `state.sel` by reference. Every assertion on the errors, results or flag then reads back through `e.state.sel` or `e.state.handOver`.